Code outside the serial transport, such as a background service's log or status, has no way to learn which serial port the transport last opened or tried to open. Messages should name that port exactly as it was given, a device path on Linux, including after a failed open.

Today `openPort(name)` closes any open port, clears `m_dropping` and hands the name to `m_port->setPortName`. Nothing keeps the name for callers. `m_refusedPort` only records a port whose last opening failed and is cleared once one opens. `m_manualPort` is an override for the search by identifiers, not the port actually used. I could ask `QSerialPort` for its name instead, but `m_port` may be null before setup, and Qt probably normalises a `/dev/...` path to a short name. I want the string exactly as `open()` received it.

So I keep `m_portName` and set it in `openPort` before the open is attempted, so a refused port is still reported. A plain const inline accessor, `portName()`, is enough. It returns empty until the first attempt. Whether `openPortById` goes through `openPort`, and so records the port it finds, still needs a look. A test should pin down three things: after a failed open of a nonexistent path, `portName()` returns that path; after a successful open it returns the new name; and a later attempt replaces the earlier value.